The twips-to-pixel conversion (15 twips per pixel) is defined privately in more than one datahandling source file: the print screen code and the data file dialog each carry their own copy. Screens should share one definition, so sizes converted from twips stay consistent.

This file keeps its own kTwipsPerPixel of 15 and a local px() helper in its anonymous namespace, which divides twips by that constant. The data file dialog holds the same constant and does the division inline, dividing kWidthTwips and kHeightTwips by hand. Two copies can drift apart. The fix is to move the constant and px() into a shared header, vireow/datahandling/twips.h, and include it in both places. I am not using a per-file helper or a Qt DPI-based conversion, because the existing behaviour is plain integer division by 15, and that should stay exactly as it is.

Here I drop the local definitions and include the header. Existing px() calls should resolve to the shared one in the vireow::datahandling namespace, and the change must avoid a duplicate definition that would make calls ambiguous. The dialog should call px() for its fixed size. Other screens with their own copies still need a look. The shared px() must keep integer truncation. A test can check that px(6915) and px(4200) still give 461 and 280.